When a length-prefixed H.264 or HEVC stream is damaged, the SPS search stops quietly at the point where the NAL lengths stop adding up. A conversion then flips the SPSs before that point and leaves the later ones untouched, producing an inconsistent file. The loss should be reported, and a conversion should refuse such a file.

The HeaderSink interface tells sinks about headers through Found and about each complete SPS through FoundParameterSet. It has no way to say that the stream went bad partway through. A scanner for length-prefixed NAL units depends on every length field being right. Once a length goes past anything a stream can hold, the scanner cannot find the SPSs after it, but the sink still gets a normal-looking run of SPSs. Keeping the loss inside the scanner would hide it. So I am adding a StreamLost(codec, offset) hook with an empty default body, which means existing sinks do not need to change. The ContainerWalk forwarder can override it and refuse, but only when a conversion mode is set. A probe that is only reading has no reason to fail.

In tests, a Collect sink records the offsets it is given. The test has to pin down three things. A too-long SPS stops the search and is reported exactly once. The SPS found before that point is still handed over. Streams with empty units and decoy start codes inside other units never report a loss. All of this must hold for length-field sizes 2 and 4, and for 1 wherever every unit fits a one-byte length, and for any piece size.